The target emulator program runs exactly one emulated target. It never reports or configures its discovery port, and its behaviour options only accept a plain message name. That makes it impossible to run a bridge against several targets at once, or to make one numbered request misbehave from the command line. Examples are the port request for sink 2, or a discovery request.

I want these changes:
- Several targets in one process, one per configuration file, with each output line tagged by its target.
- The discovery port printed and settable.
- Discovery behaviours settable.
- Per-number behaviour selection on the command line.
- A usage text that lists every mode and modifier the library accepts.

Today main keeps a single configPath. It builds one TargetConfig, either withSinks(1) with kDefaultRecords or loaded from the file, and applies the command-line overrides to it. It then starts one TargetEmulator and prints its target, sinks, behaviours, other-port and log-port before "ready". It never prints the discovery port, so a test driving the program cannot find it. parseBehaviourOption calls messageByName on the message part, so "PORT_REQ#2" is rejected. The configuration loader, meanwhile, already accepts "#N" keys into numberedBehaviours through its own parsing inside behaviourKey. The usage text is also stale: it lists only five modes and four before-forms, while parseBehaviour knows other-address, wrong-echo, malformed=..., copies, flood, stray and nth.

For the selector, I'll pull the "#N" parsing out of behaviourKey into a shared parseMessageSelector in the library. The file parser and the command line then agree on the syntax. behaviourKey keeps its two error texts by checking whether the name contains '#'. BehaviourOption gains an optional number. When that is set, the sink loop writes into numberedBehaviours keyed by message and number, and otherwise into behaviours as before. A new --discovery MESSAGE=ACTION option fills config.discovery's two maps the same way. --discovery-port accepts "off", which resets the optional port, or a number up to 0xFFFF.

For several targets, making --config repeatable is the least disruptive route. I considered a target index on every option, but that would complicate the whole option grammar for a niche need. Instead the first configuration takes all the overrides, and later files stand on their own. The usage text says so. With no --config the old default stays. keepAudio is cleared on every config, not just the first. Each emulator sits in a unique_ptr, because the emulator owns threads and sockets and should not move. The request and stream-end callbacks capture a tag string. The printing moves into printTarget so it runs per target. The tag is "[t] " only when there is more than one target, so existing single-target output and its tests stay byte-identical apart from the new lines. If any target fails to bind we return 1; the ones already started are torn down only by their destructors.

printTarget adds three things to what is printed today. It prints numbered behaviours as NAME#N. When discovery is on, it prints "discovery-port N" and the discovery behaviours. It prints other-address-port when the emulator has one. These go before "ready", so the order matters to readers. In the single-target case, with no other-address or log port, the existing program test now expects "discovery-port 19642" between other-port and "ready". On stop every emulator is stopped after sigwait.

While here, the "low" malformed form (a length word of 8, below the header) joins the library's Before enum and name tables. The usage text then lists pad and low.

Tests should pin down several things. Two configs with discoveryPort = 0 must yield two tagged discovery-port lines. The first line must be "[0] target First ...", and the second target must show its two sinks. A --discovery "PORT_REQ#2=silent" must be listed for target 0 only. A FIND_REQ to each discovery port must answer with that target's name and product id, and be logged as "[t] discovery #1 from ...". A PORT_REQ for sink 2 on target 0 must go unanswered while sink 1's is answered. An emulator-level test should cover malformed=low on the wire: a length word of 8 while the datagram keeps its 24 bytes.